Several components repeat the same "find this channel and use it only if it holds an array" lookup. The only shared helper for it, channel_list, returns the elements by copy. I want one non-copying way to read a channel's array that all these components can share. I also want the unused tokenize helper deleted, since callers scan words with text::for_each_word.

Today channel_list finds the channel and returns an empty json::Array when the channel is missing or holds something that is not an array. Otherwise it returns a copy of the array. Because of that copy, the merge ranker, append_list in the joiner, and MetadataFilter each write their own channels.find plus is_array check so they can iterate by reference. I'll add channel_array, which returns a pointer to the held array or nullptr. I'll rebuild channel_list on top of it so its copying behaviour stays the same, and switch those three callers to it. A pointer is the better fit here than an optional reference or a callback, because callers can test it in an if-initializer.

The tokenize helper has no callers left, because word scans go through text::for_each_word. I'm removing it from both the header and the source. A test should pin three things. channel_array returns nullptr for a missing channel and for a non-array channel. For an array channel it points at the stored array itself, not a copy. channel_list still yields an empty array in the nullptr cases.